When a spool file is saved as a text file or as a PDF document, the plain spool file screen's process type is never set to match that destination. The download can then run under a process type that does not fit what is produced. Each of these paths should select the process type that belongs to its destination.

Today `textFile` goes straight into `download` without touching the screen. `pdfDocument` only sets `cboPaperSize` to "Best fit" before downloading. Neither sets `cboProcessType`, so whatever the combo held before stays in place while the download runs. For a text file the right choice is the file's own layout, the bytes as the host sent them. For a PDF it is the PDF document's process type. I want each path to set the combo itself, the same way `pdfDocument` already pins the paper size.

I take the text from `ProcessTypeOf(Destination::...)` in ProcessType.h rather than typing the label out here, so the displayed wording stays defined in one place. The setting has to happen before `download`, since the options are probably read from the screen at that point. In `textFile` it applies whatever `memory` is passed. A test should run each path from a screen that starts on a different process type. It should then check that `cboProcessType` ends up with the destination's text, and that the paper size for PDF is still "Best fit".